The photo windows that open for a flower cannot be used well without a mouse or eyes. A screen reader hears no name for the window, the picture or the description box, and a keyboard user has no quick way to dismiss the window. Each photo window should be announced meaningfully, and plain Escape should close it, like any other window.

Today PhotoWindow sets the note box's font, and fill() lays out the photo and note, sets the window title from the caption and fixes the size. No accessible name is set on the note box, the photo label or the window itself, so assistive technology has little to read. I give the note box the fixed name "解説", since it is the description field. In fill() I name the photo after flowerName, give the window the caption as its accessible name and the note text as its accessible description. These go in fill() rather than the constructor because they change each time the window is refilled for another flower.

For Escape I override keyPressEvent and call close() only when no modifier is held, so other combinations still reach the base class. Routing through close() keeps the existing closeEvent path, which emits closing(slot_), so the owner's bookkeeping stays correct. Tests should check that plain Escape closes the window and emits closing, that a modified Escape does not close it, and that the accessible names match the caption, flower name and note after fill().